ASCII upper-casing is written out more than once. The duplicate-file scanner carries its own private copy, and the test fakes keep another set of case helpers in their own header. One shared ASCII case routine is wanted, so that production code and fakes fold case identically and cannot drift apart.

In the duplicate scanner's source file, an anonymous UpperAscii(std::string) maps 'a' through 'z' to upper case and leaves every other byte alone. The shared ASCII text header already has LowerAscii for strings, but it has no upper-case counterpart. Meanwhile the fakes reach for fake::AsciiUpper, fake::AsciiLower, fake::EqualsNoCase, PathKey and SplitDrivePath from their own FakeText.h. I'll add an inline UpperAscii next to LowerAscii in core/utils/AsciiText.h with exactly the same mapping. Then I'll drop the local copy here and include the header instead. Call sites keep the same name, so none of them needs editing.

The fakes move over as well. The settings store uses UpperAscii and SameAsciiName. The locale builds CompareText and SortKey on LowerAscii. The file system takes SplitDrivePath and PathKey into its own anonymous namespace. After that, FakeText.h probably has no users left, which still needs checking. A test should pin that UpperAscii changes only a–z, leaving digits, punctuation and bytes at or above 0x80 unchanged.